The test window used by the docking and drag tests cannot yet cover several behaviours we need to pin down. Its shrink mode and minimum length always come from the base class, so shrinking cases cannot be set up. Nothing lets a test look at the window while a drag or resize loop is moving it, only the final log. And when a test posts a drag, consecutive mouse moves can be folded into one by the queue, so intermediate steps never reach the loop. The fixture should let tests control these and see every posted move as its own step.

The test window already overrides GetNaturalSize, GetSizeLimits and the resize hooks, recording events in Log, and its Moved handler just appends "Move". ShrinkModeOf and GetMinimumLength are left to the base class, so a test has no way to ask for a particular shrink mode or a minimum length. I'll override both and back them with public fields, Shrink defaulting to tbsmNone and Minimum to 0, which should keep current tests as they are as long as those match what the base class gives for this window; that still needs a check.

The drag and resize loops are being changed to take the mouse capture before they dispatch pending paint messages, so input already queued behind the press goes to the loop. The floating frame's WMMove also stops calling OnMove while the window is not parented to the frame or while FDisableOnMove is set. To test either, a test needs to look at the window during the loop, not after it. Log only says that a move happened. So I'll add a std::function callback that the Moved handler calls after logging, when it is set; a test can then check the parent, bounds or dock state at each announced move.

PostDrag posts the press, a WM_MOUSEMOVE per point and then the release. Mouse moves that sit next to each other in the queue can probably be merged, so a drag through three points may reach the loop as one step, and any check tied to a single step is then unreliable. Rather than waiting for the loop between posts, I'll post a harmless key-up for VK_F24 after each move. It keeps neighbouring moves apart, and the loops are expected to swallow it, which should also be confirmed. The doc comment will say each move is one step of the loop.

Tests should pin down that a window being floated or docked during a drag is not reported as moved while it is still on its way in or out, that toggling Resizable on a floating window resizes the frame, that the shrink mode and minimum length are honoured, and that every posted point produces its own step.